The binary-spin transform has no registered backward step in the core backward registry. Solutions that pass through a binary-spin pass therefore cannot be mapped back to the original problem's variables. Make binary-spin solutions translate back the same way change-sense ones already do.

Right now register_core_backwards fills the BackwardRegistry with entries keyed by builtin ids, such as ids::kChangeSense. Each entry wraps a decoder for that pass's serialized artifact with decoding_backward, plus a callable that applies the inverse to a core::Solution. Binary-spin has no entry. When the transpiler walks back through a pipeline that contains that pass, the lookup probably fails or the pass is skipped. Registering it with unchanged_backward would be wrong, because the binary/spin substitution changes variable values.

I will include the binary_spin header and insert an entry for ids::kBinarySpin. It decodes with ser::decode_binary_spin_artifact and applies binary_spin_backward. I am passing the named function rather than an inline lambda like the change-sense one. That keeps the inverse logic in the transform's own module, where it can be tested directly. I still need to check that the kBinarySpin id, the decoder and the backward function exist with matching signatures. A test should round-trip a solution through both directions of the conversion and confirm the original values are recovered.